The main window's class and the tool's helper types such as ControlServer, Readout, ModuleLink, ModuleSession, TrafficLogWindow and StationWindow all sit in the global namespace. That invites name clashes with Qt or other libraries. They should live inside the project's own lumavera namespace.

This header forward-declares ControlServer, Readout, ModuleLink, ModuleSession, ModuleFiles, TrafficLogWindow, StationWindow and TrafficEvent at global scope, next to the Qt classes QComboBox, QGroupBox, QLabel, QPushButton and QSlider. The main window class is also global: it holds the port choice, the Connect button, the RGB Settings group and the communication monitor, along with its red_, green_ and blue_ members. Generic names like Readout or ControlServer can collide with other code. I'll open namespace lumavera after the Qt forward declarations and close it after the class. The Qt classes and Ui_MainWindow have to stay global, because they are declared by Qt and uic. So I'm moving Ui_MainWindow up beside the Qt declarations rather than leaving it inside the new namespace, where it would declare a different type.

Every file that defines or uses these types has to follow. Each definition needs to move into lumavera too, or the forward declarations here will name types that nothing defines and the build will fail at link or compile time. That includes main() or whatever creates the window, which probably needs a qualified name or a using-declaration. Qt signal and slot connections that use the old string syntax and refer to these types by name may need the namespace spelled out, so those still need a look. The real test is that the whole project builds and links cleanly, and that the window still opens and connects as it does today.